The application object has nothing to give images. There is no pixel format or display lock for them to use, and the hooks for rebuilding or freeing image data are empty stubs. The display keeps its screen as a bare pixel array, and the widget tree gets no image to draw into. Properties files cannot be read into the application's string, boolean, integer, double and list settings, and no archive layer is set up at start. I want images and properties files to work through the application, before and after the display exists, so that a game can load its data and draw.

Right now ZorvaAppBase derives only from ButtonListener and DialogListener. ReInitImages, DeleteImagesNativeData and DeleteImagesExtraBuffers are virtual but do nothing. Is3DAccelerated is a plain member that reports whether mDisplay exists and has mIs3D set. SetString, SetBoolean, SetInteger and SetDouble only store values. On the display side, DDInterface keeps a vector of 32-bit words, and GetScreenImage returns nullptr. WidgetManager::DrawScreen therefore hands widgets whatever mCurrentG holds. Nothing in this path creates images or lets them find a pixel format or a lock.

I don't want the graphics code to depend on the whole application class. So the application will implement a small host interface (ImageHost) that images register with. Is3DAccelerated becomes an override. GetNativeDisplay and GetDisplayLock return the display and its mCritSect once mDisplay exists, and until then they fall back to the base ImageHost versions. That fallback matters because images, and the display's own screen image, can be created before InitDisplay. In the same way, the application becomes a PropertySink. The existing setters become overrides, and AddStringList stores a list only when its id has none yet. LoadProperties reads a file through the archive layer. A missing file is fatal only when the caller marks it required, and a parse error is always reported. The three empty image hooks go away, because the image registry will live behind the host rather than in virtual stubs that nothing fills in.

Lifetime is the tricky part. The constructor registers the application as the image host. The destructor clears that registration only if the host is still this object, so a second application can't unregister the first. When the display is destroyed, its screen image unregisters itself. By then mDisplay must already be null, so that unregistering takes the application's own lock and not a lock belonging to the display being deleted. So I set mDisplay to null before deleting it. The archive layer is created in Initialize only when no other code has made one, and it is kept in a unique_ptr member. main.pak is then added to it.

Other files change along with this. DDInterface becomes a NativeDisplay with a 32-bit pixel format. Init creates a MemoryImage screen and fails with RESULT_SURFACE_FAIL if the size is refused, and Cleanup releases that image. WidgetManager::DrawScreen builds Graphics over its image, translates by the screen rect and by each widget's position, and picks fast stretch or linear blend depending on Is3DAccelerated. Initialize also creates a DSoundManager when none is set yet. I still need to look over ImageHost and PropertySink to confirm the exact signatures I'm overriding.

Tests should check the following. GetDisplayLock and GetNativeDisplay return the application's fallbacks before InitDisplay and the display's afterwards. Destroying an application with a live display completes without deadlock and leaves no host registered. A second AddStringList for the same id keeps the first list. LoadProperties on a missing file is fatal only when it is required, and a malformed file is reported either way.